When SerialPort::Open refuses a path, nothing checks that it leaves no file descriptor open behind it. A long-running program that retries a busy, wrong or missing device could slowly run out of descriptors. The serial port tests should pin this down. Parameterised test failures should also name the case plainly instead of showing a raw byte dump of the parameter struct.

The existing tests check that a second open of a port in use fails and that some paths are refused with a reason. None of them looks at what a failed open leaves behind. Open probably acquires descriptors before it decides to reject a path: the port itself, and perhaps a wake-up descriptor. A rejection partway through could leak them. On Linux I can count entries in /proc/self/fd with std::filesystem::directory_iterator. That is simple enough for a test helper, and I don't need to hook into Open. I take the count while a first port is held open. Then I try three failing opens: the same busy pty slave, /dev/null, which is not a tty, and a path that does not exist. After them the count must be unchanged. The directory iterator's own descriptor is opened and closed inside each count, so it is present in both and does not skew the result.

As a sanity check that the counter really sees the port, I close the first port and expect the count to drop by exactly two. That covers the port and its wake-up descriptor, so the test fails if Close ever misses one. Separately, gtest prints TestWithParam structs as raw bytes. Giving RefusedOpen a PrintTo that shows its name, and doing the same for TranslationCase in the line-settings tests, makes failure output readable.